`run_app` copies the caller's event callback into the session and then fires ready and exit through the caller's own argument. The session should take ownership of the callback the caller passes, without an extra copy. The events should come from the callback the session registered, so both stay consistent.

Right now `run_app` takes `callback` by value and copy-assigns it into `s.run_callback` under the session mutex. It then invokes the local parameter for `RunEventKind::ready` and `RunEventKind::exit`. So the stored callback and the one that fires are separate copies. A callable that is costly to copy, or that carries state, is duplicated for no reason, and what the session records is not what actually runs. I plan to move the parameter into `s.run_callback`. While still holding the lock, I take a local `events` snapshot of it next to `script`, and fire both events through that snapshot outside the lock. Invoking `s.run_callback` directly after releasing the mutex would race with anything that resets the session, so the snapshot is needed.

The ordering stays the same. The setup hook runs first, and if it fails `SetupFailed` is thrown before ready. Then come ready, the script, exit, and finally `AppExited`. An empty callback still produces no events. A test should check that ready and exit each arrive exactly once and in order around the script. It should also check that no events arrive when setup fails, and that no extra copy is made of the caller's callable beyond the snapshot.